When the app debugger dock opens an app's index page, or Home is pressed, the browser panel loads the new address into the same web page it already had. The history from the previous app stays, so back and forward lead into pages of an app that may no longer run. Page state and the developer tools also carry over from the earlier session. Showing an app's index should start a fresh page each time, with empty history, new state and no old developer tools. Whatever the old page held should go away with it, without breaking the event that asked for the switch.

Today TBrowserForm::Navigate calls EnsurePage and then page_->load(url), so every index reload reuses the one QWebEnginePage. Its history, state and attached developer tools survive from run to run. Navigate's contract is that a given page replaces the start page. I don't want to change that, so I'll give the form a second entry point that throws the current page away first, and switch the debugger dock's NavigateToAppIndex and GoHomeActionExecute over to it. EnsurePage then builds a new page. It must keep the existing profile instead of acquiring another, so acquireProfile only runs when profile_ is empty.

The old page can't be deleted on the spot. The request may come from an event its own view is handling, such as Index in the pop-up menu over the page. So I close the developer tools, disconnect the page from the form, hide the view and call deleteLater on both view and page. The relay's Received callback is cleared and the relay is reparented to the page, so it dies with the page after the channel, which is the page's child. I clear relay_ and channel_ so the new page makes its own. Because the form may be destroyed before those deferred deletions run, I track the leftovers in a list of QPointers, views first, and delete whatever is still alive at the start of the destructor. Dead entries are pruned each time so the list doesn't grow. After that I emit HistoryChanged, since there is nothing to go back or forward to any more. The relay comment needs a note that the page may now own it too.

A test should check that after the switch CanGoBack and CanGoForward are false and the profile stays the same object. It should also check that destroying the form right after a switch, before the event loop runs, neither crashes nor leaks the old view and page.